When a newer version is found, the server and client update windows read the update file a second time just to show the version and notes. Start-up can then wait up to two full timeouts on a slow update host, and the window may show different contents than the check acted on. The window should show the file the check already read.

Today check_for_server_update fetches the manifest, compares manifest.latest_version with the running version and sets state_.update_address. Then it builds ServerUpdateWindow with the URL and options_.check_timeout_ms. That constructor stores both, and init_server_update_window calls fetch_update_manifest again. The client follows the same pattern with ClientUpdateWindow. So each check that finds an update makes two reads, each bounded by the timeout. The window's notes and version could also come from a second read that fails or returns something else, while update_address comes from the first.

I'll have both windows take the manifest by const reference and pass it straight to init_update_window. That lets me drop update_url_, timeout_ms_ and the separate init_server_update_window, and the header needs the update_manifest include. The timeout comments should say "the read", not "each read". A test should use a fake fetch that counts calls and check that one check finding a newer version reads the file exactly once. The window should show that manifest's version and notes.